The simulated master server in our tests can only return a hand-built list of datagrams or flood the client as fast as it can send. Tests that load a large server farm need the master to return a realistic multi-datagram list, and floods need to be paceable to resemble a real network.

Today MasterServerPeer offers listDatagram, which builds one "getserversResponse" datagram with an EOT marker, an EOF marker or none. A test wanting a long list has to split the records and assemble the sequence itself. flood() sends the same single-record EOT datagram back-to-back up to floodLimit times, until floodStopped is set, with no pause between sends. With the new GameServerFarm supplying hundreds of records through masterRecords(), I want a helper that chunks the records into datagrams of recordsPerDatagram each, every one ending in EOT, followed by a final datagram ending in EOF.

I keep the default interval at zero so existing flood tests behave as they did. The interval is guarded by configLock like the other settings. flood() reads it without taking the lock, though, so it should be set before flooding starts. An empty record list should still produce just the EOF datagram. A count that does not divide evenly leaves a shorter last chunk. Tests should pin the chunk sizes and the final EOF.